Several Windows page behaviours have no tests, so a regression would go unnoticed. Clearing the shortcut-arrow box must write the lnkfile IsShortcut setting even when the class key does not exist yet. Moving to another tab must hide the toolbar editor. A SmallIcons value written in lower case, such as "yes", must still tick its box. Ticking the Notepad verb, the DOS-prompt verb and the bitmap thumbnail must build their keys from nothing. These cases should be covered. Any of them the page gets wrong should be fixed, so the behaviour stays stable.

The Windows page tests cover reading, ticking and applying for keys that already exist. They do not cover a key that is missing when the page writes it, and they do not check the page's editors once the user leaves the tab. Those are the paths most likely to break quietly. Each one probably needs its own small test rather than an addition to an existing one, so a failure names the exact behaviour.

For the shortcut arrow, a fresh registry has no IsShortcut under lnkfile, and the page reads that as no arrow, so CheckBox34 starts ticked. One click clears it. WritePage should then store IsShortcut with a single zero byte. I use ASSERT_TRUE on the value first, because the byte comparison is meaningless if the key was never made. For the toolbar editor, ticking CheckBox62 shows Label49, Edit6 and SpeedButton2. After PageControl1 switches to TabSheet2, all three should be hidden. I check each control separately and stream its Name so a failure says which one stayed visible.

For SmallIcons, I store the text "yes" under the Explorer SmallIcons key. The test name records that the read compares in upper case. Lower-case input is the case that proves the comparison ignores case, so CheckBox39 must come up ticked. If the read compares without upper-casing first, this test will catch it and the read needs fixing.

The verbs and the thumbnail are the widest case. On an empty registry I tick CheckBox40, CheckBox41 and CheckBox63, then write. The test pins every default text the write must create: "Notepad" on Unknown\shell, "&Notepad" on the NotePad verb, "notepad.exe %1" on its Command key, "Command Prompt Here" on Directory\shell\DOS, and "%1" as the bitmap icon's default. An empty OldBitmapIcon value must exist beside it. That last check matters because with no earlier icon there is nothing to save, yet the slot is still expected. The tests use only existing fixture helpers such as Value, DefaultText, PutText and Click, so no fixture changes should be needed. That still needs a quick look to confirm.